Integration tests cannot simulate a crash of zdbd in a uniform way. The durability test sends SIGKILL to the raw pid itself, and that fails when the server runs through the launcher. Tests need a way to end a server abruptly, with no chance to clean up, however it was started.

The launcher takes line commands: start, terminate, wait, stop, log. For "terminate" it calls server.Terminate(), which sends SIGTERM and returns without waiting. It has no command that ends a process the hard way. Because of that, the durable test calls ::kill(server->pid(), SIGKILL) itself. That only works when the pid lives in the test's own process space. When ZdbdProcess delegates to the launcher, it has to ask the launcher instead. So I am giving ZdbdProcess a Kill() with two backends. The local one sends SIGKILL. The launcher one sends "kill\t<ref>" to the launcher, which dispatches to Kill() on its own child. I am not keeping raw signals in tests, because tests should not depend on which backend runs them.

In the launcher, "kill" goes next to "terminate", after the pid lookup. It replies "ok" and does not wait, so WaitExit still collects the exit. The header comment says that status is -1 after a SIGKILL; I should check that WaitExit really reports it that way. The usage comment needs the new verb. The test should kill after an answered append, and then check the data after a restart with --durable.